The GL device submits every DrawPrimitive and DrawIndexedPrimitive call to the driver, even when the geometry cannot land anywhere on screen. Games often issue many triangle draws of model-space meshes that sit entirely outside the camera's view, and each one still pays the full per-draw translation and GL submission cost. Such draws should be dropped early and still report success, since they produce no pixels. The rendered result must not change, and points, lines and pretransformed vertices must keep drawing as before.

Today both draw entry points validate the buffer range against the storage length and then go straight into prepareDraw, which makes the context current, applies render states, textures, samplers, uniforms and the vertex layout, and then submits. Nothing checks whether the vertices can reach the viewport, so off-screen meshes cost as much as visible ones.

I want a cheap early-out, called right after validation and before prepareDraw, that returns S_OK when the draw can't be seen. It bails out for pretransformed layouts and for any layout whose position is not at offset 0, because the bound has to read positions straight from the buffer. It handles only triangle lists, strips and fans. Points and lines can extend past their vertices (point size, line width), so a sphere around the vertex positions does not bound what they draw. The test takes the world, view and projection transforms and the viewport from the tracker's current state and passes them, with a sphere, to outsideView. I'm deliberately bounding the whole buffer, not the startVertex/count range or the index range. That is coarser but cacheable. The vertex buffer gets a bounds(stride) method that recomputes only when the storage version or the stride changes, so the scan happens once per write rather than once per draw. The header needs a forward declaration of GlVertexBuffer.

Tests should show that a triangle mesh placed well behind or beside the camera returns S_OK without a GL draw, and that partially visible meshes still draw. Line and point draws and pretransformed vertices must never be culled. After a Lock/Unlock that moves the vertices into view, or a draw with a different stride, the draw must happen again.